Saves now flush to the disk by default, but the Python test hooks cannot make a flush fail. A file write can already be failed, but a failing flush cannot, so the error path and cleanup after a failed flush stay untested. Tests need a way to make a chosen upcoming flush, not only the next, fail with a given errno.

This binding module exposes simulator fault hooks to Python. A hook such as sim_fail_next_file_write parses its arguments with PyArg_ParseTuple, wraps the sim call in guarded, and returns None. It already has sim_fail_next_file_write(errno). The file layer underneath has a counter-based fail_file_flush(nth, error_number), reachable through sim::FailFileFlush. ClearFaults also resets it with (0, 0). I add a matching entry point that takes two ints, nth and errno, forwards them, and gets a docstring saying 1 means the next flush. I use a count rather than a next-only flag because one save may flush more than once, probably the file and then its folder. A test needs to aim at a later flush to reach the failure after the rename. Nothing else in this file changes. sim_clear_faults already covers the new fault through ClearFaults.

A test should check several things. Failing the first flush leaves the target as it was and removes the temporary file. Failing the second flush reports an error carrying the given errno's strerror. After sim_clear_faults, saves succeed again. nth of 0 disarming the fault is worth checking too.